Tests that touch the global run context each reset it by hand. Some reset it in SetUp and again in TearDown, some save and restore it, and some only clear parts of it. One forgotten reset can leak state into a later test. Every test that uses the run context should start from a fresh one and leave a fresh one behind, and this should be done the same way in every file.

The SetDbUsrTest fixture derives from plain ::testing::Test. It sets qj::ctx = qj::RunContext{} at the start of SetUp and again at the end of TearDown. It then fills ctx.dm1 and TargetFile. Other suites use their own variants of the same idea. OutputFile moves the context aside and moves it back. RecordFormat clears only the Fields and the cut-value count. Some tests reset ctx partway through a single TEST body. I want one shared base fixture that resets the context before and after each test. This fixture then derives from it and drops its own two assignments. I keep it in a support header so every suite gets the same behaviour.

The ordering matters. The base SetUp has to run before the derived SetUp fills dm1 and TargetFile, and the derived code probably needs to call the base SetUp for that. If it does not, the base reset must happen in the base constructor or destructor so it still runs. I should check how the base is built before relying on it. A test should confirm that a value set in one test does not show up in the next.